When listing devices, any trouble opening the system MIDI backend goes unreported, so a user who sees empty MIDI input/output lists cannot tell whether there are no devices or whether MIDI setup failed. The device listing should print those problems after the MIDI lists.

Right now listDevices prints audio outputs and inputs, builds a KEnsemble, calls createSystemMidiPort with only the ensemble, then walks availableInputCount and availableOutputCount to print the MIDI inputs and outputs before returning kExitOk. Whatever goes wrong inside MIDI port creation never reaches this function, so a failure looks the same as having no MIDI hardware. I want createSystemMidiPort to also accept a pointer to a std::vector<std::string> and append human-readable problems to it. The listing then prints each entry on its own line after the MIDI lists.

An out-parameter keeps the current return type and the non-null midi object that the loops rely on. It lets several problems pile up instead of stopping at the first. The factory's signature and its other callers need a look. The pointer should probably be optional so existing callers can pass nothing. The exit code stays kExitOk, since listing is still useful when there are problems. A test should check that a reported problem shows up in the output and that an empty vector prints nothing extra.